Completing a mineral name fills the formula column with "Fe2Fe32O4" for magnetite, because the lookup strips the plus signs out of ionic charges. That makes the formula wrong. The database's formula should reach the list with its charges kept, as "Fe2+Fe3+2O4".

Today the mineral lookup returns each formula squeezed: it drops spaces and also drops every '+'. Magnetite's charges Fe2+ and Fe3+ then fuse into "Fe2Fe32O4", which is ambiguous and reads like a different formula. The old test helper says as much, since it removed ' ' and '+' and also rewrote the hydrate point as '.'. Dropping spaces is still right, because the sheet's pipe-separated fields should not carry them. The plus signs, though, carry meaning. So the lookup should stop stripping '+', and the hydrate point probably stays a real middle dot, going by the gypsum expectation "Ca(SO4)·2H2O".

Every test that pins the magnetite formula has to follow. That includes this one, where clicking add builds the rich-edit list and the second line should read "|Magnetit|Tsumeb Mine, Namibia|Fe2+Fe3+2O4|". The Calcit and Andalusit lines stay unchanged. I'll still look at the other places that write formulas into the list, in case any of them stripped '+' on its own.